Picture-decoding error messages from the library come through with trailing line breaks, and libjpeg or libpng messages can carry several lines. When such a message is put into a warning or report, it breaks the line. Every caller should get the text as one clean line: ends trimmed and inner breaks turned into spaces.

Today CTextException keeps the text it is given unchanged, and callers use GetText() raw. The card picture viewer puts it straight into its warning. The decode checker strips only trailing '\n' and '\r' in a loop, which leaves any inner line breaks from libjpeg or libpng in place. The new outgoing picture conversion also needs to quote the decoder's text inside "the picture does not decode (...)". So I want one shared helper, MessageLine, declared next to TraceMessage, and not three copies of the trimming code.

It walks the text, drops every '\n' and '\r', and inserts one space where a break sat between two non-space characters. Runs like "\r\n" therefore become a single separator, and no doubled space appears when a space already borders the break. A null pointer gives an empty string. At the end it trims spaces and tabs from both ends, and if only white space was left it returns empty. Tests should pin down a trailing newline, an embedded "\r\n", a break next to a space, null input, and all-blank input.